An Avatar holds Python objects (its engine, engine id and render stats), but Python's cycle collector doesn't know about them. When an engine keeps a reference back to its avatar, the two form a cycle that is never reclaimed, so the engine stays open and leaks. Dropped avatars in such cycles should be collected, and the engine should be closed properly first.

Today the Avatar class is an ordinary pybind11 class without GC support. Its engine, engine_id and render_stats fields own Python references that the collector can't see. Once the engine refers back to the avatar, refcounts never reach zero and the pair is leaked. I want to opt the type into GC through pybind11's custom type setup hook. That hook sets Py_TPFLAGS_HAVE_GC and installs a traverse that visits the heap type and the three fields. It also installs a clear that drops them. Plain reference counting for the rest of the type stays as it is.

Traverse and clear can run on an instance whose holder was never constructed, for example when __init__ failed. So both check is_holder_constructed before casting. In clear, the collector has already run __del__, which probably goes through release_quietly and closes the engine. Clear therefore marks the avatar closed so nothing tries to release it again after the fields are reset to None. I move the old values into locals before assigning None, so their decrefs happen after the fields are already valid. The header needs a declaration of the setup function, and the module has to pass it to the class. A test should build an engine↔avatar cycle, drop it, call gc.collect(), and check that the engine was closed and the avatar freed. It should also check that an avatar whose construction failed doesn't crash under collection.